This test file doesn't match the project's formatting style. The opening brace of the anonymous namespace sits on the same line as `namespace`, and the `commands` initializer in the help test is one overlong line. Please reformat the file to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file opens its anonymous namespace with the brace on the same line. Every test body puts its brace on its own line, so the namespace is the odd one out, and I'll move its brace to the next line to match. In the `Help.EveryCommandExplainsItself` test, the vector of argument lists for `--help`, `info --help` and `process --help` is declared on one long line. It probably exceeds the column limit the formatter enforces. I'll break it after the opening brace and continue the elements on an indented line, and I'll drop the space before the brace initializer so it reads `commands{`.

This is purely whitespace and layout. The three argument vectors, their order and the loop over them stay exactly the same. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file untouched. Other test files may need the same treatment, which still needs a look.